Today the triangle drawing can be copied, saved as PNG or SVG, or printed, but it has no text. The vertices are not lettered, and the sides and angles carry no names or values. Overlays such as heights, medians, bisectors and the incircle appear as bare coloured lines. A copied picture therefore has to be annotated by hand. The exported or copied drawing should be able to name the vertices, sides and angles with their values, with the given ones in bold. It should also name each overlay, optionally with its length. All of this must be laid out legibly and scale with the picture.

At present the scene code paints a background, then the strokes (circle and arcs), then the sides with PaintSides. The scene holds nothing else. SolvedScene(Problem, Back) builds that picture from the solver, the outcome and the shown set. Overlays exist only in the window: the document form works out overlay colours and points itself in DrawOverlays, and none of that reaches the scene that files and the clipboard use. Text in the picture is missing everywhere, so both the window and the exports need a way to carry labels.

I want labels to be part of the scene rather than something the window draws on the side. So the scene gains leaders (thin lines from a label to what it names) and labels (text, a box in user units, a bold flag, a colour). PaintScene draws them last, after the sides. The layout itself belongs to the label placer, PlaceLabels, which takes requests, the figure's lines, the triangle's vertices and a metrics object. The placer needs text sizes, so I give it a Qt-backed FontLabelMetrics. The awkward part is that the same scene is painted at the window's size, at a large PNG size and into SVG. A box measured with hinting at one pixel size would not fit the text at another. I therefore measure with hinting off, at ten times LabelFontPixels, and divide back down, so the box stays valid at every scale. When painting, the font is LabelFontPixels times the target's width over LabelReferenceSide. I floor that to a whole pixel size, so the text is never larger than the box it was measured for. Below one pixel I fall back to LabelFont's rounding, which clamps to at least one. Text is drawn centred in the box with TextDontClip, and everything is clipped to the inner rectangle. Leaders are drawn as QPainterPaths rather than lines, so that in SVG the sides remain the only polylines.

Rather than have the window and the exports each place labels their own way, one helper, AddPlacedLabels, runs the placer and appends leaders and labels to a scene. The window's LayOutLabels and the document's LabelledDrawing can then go through it. A new SolvedScene overload takes a SceneExtras (labels on or off, overlay flags, whether overlay names carry values). It reuses the overlay maker instead of the window's private overlay code, which moves out of the form.

There are edge cases. With no extras, or an outcome that shows neither the first nor the second set, the overload must return exactly the plain SolvedScene picture. Overlays depend on ComputeTriangleProperties succeeding. If it fails, only the triangle labels are placed. The overlay segments go at the front of Sides, so they sit under the triangle's sides as in the window. The incircle is appended to the strokes, after the arcs. Overlay lines are added to the line set the placer avoids, and overlay labels join the requests. PaintLabels returns early when there is nothing to draw, so unlabelled scenes paint as before.

Elsewhere, the header gains DrawnLabel, the scene fields, LabelFont, FontLabelMetrics, AddPlacedLabels and SceneExtras. The form drops its overlay colour constants and uses the shared overlay code. The picture control needs to accept leaders and labels. Callers that export should probably pass extras, and whether the command line does still needs a look.

A test should pin down several things. The extras-free overload should equal the plain scene. Measured sizes should agree when painted at different target widths, meaning the floored font's text fits its box. Labels and leaders should appear after the sides in paint order. Overlay segments should precede the triangle sides in Sides. A failing outcome should yield no labels.